When the planner auto-places cameras, there is no way to see the proposed rig in the 3D view while the search runs or before accepting it. I want the proposed cameras and their target box to be drawn over the plan, live, without changing coverage computations. That way the user can turn the view and judge a proposal before committing it to the rig.

The scene renderer already draws axes, camera glyphs and obstacles in DrawMainScene. Obstacles are both drawn and fed into the volume computation through SetObstacles and m_pObstacleSet. A placement proposal has to be seen but must never change coverage: until Accept, it is only a suggestion. So I do not route it through the obstacle or camera paths. I give the renderer its own CPlacementDrawer member, forward-declared alongside CObstacleDrawer and built in the constructor. It gets a shared_ptr to a const PlacementPreview through SetPlacementPreview, and GetPlacementPreview hands back the held pointer. Null means nothing is drawn. The drawer is drawn right after the obstacles.

The auto-place panel calls this whenever its worker reports a better rig, and clears it on cancel or accept. The getter is probably there so tests and the panel can check what is shown. A test should check three things: setting a preview is read back unchanged, setting null clears it, and recalculation results are the same with or without a preview.